The billing-db `check` command does not catch a stay whose lines the bill lists and the statements read differently. The lists take a stay's kept balance by its patient type, while a statement takes every line filed under the stay's number. So a line posted with the wrong patient type, or an outpatient visit that reuses an admission's number, makes the two disagree, and `check` still passes. `check` should name each such stay, with its line type, line count and the stay's own type or types, and fail.

Today `check` compares each stay's kept balance with the ledger and reports the lines and records whose number is text. Both bills and statements are keyed by IDNum. The lists also filter by PatientType, and the statements do not. If another program posts a line whose PatientType differs from the stay's, or registers a visit under a number an admission already has, the kept balance can still agree with the ledger while a list and a statement show different money for the same stay. Nothing reports that today.

I want `check` to group a stay's lines by PatientType and compare each group with the type or types the stay actually has. It should print a "Patient types:" section listing IDNum, the lines' PatientType, the count of those lines, and the stay's type. When one number is both an admission and a visit, the stay's type reads "I and O". Any such row should make the exit code 1. I'm keeping this separate from the kept-balance comparison because the balances themselves still agree. The report needs to say so ("Kept balances: all N agree with the ledger") so the reader knows the fault is the type mismatch and not the money.

The test pins down both cases on the demo database. One is an 'O' payment written by another program on billed stay 260315: one line, with 260315 shown as stay type I. The other is a tbOutPatient row numbered 260301, which leaves admission 260301's 'I' lines under a number that is both I and O. The test expects rows ordered by IDNum, the section at the end of the output, and exit code 1. It runs the tool directly, probably so it can read standard output on its own.